Every test program waits at its end for threads that have not finished starting, but nothing tells us when a single test leaves a thread of its own running. Such leftovers leak into later tests and make failures hard to trace. After each test I want a nonfatal failure for every thread the test started and did not end: its id, where it began, and that it was still running at the test's end. Threads that were joined must not be reported.

Right now AnyStarting walks the process's threads by itself. It looks up NtGetNextThread in ntdll, calls it in a loop with THREAD_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, and closes each previous handle. It skips threads that have already ended but are still held by a handle, using WaitForSingleObject(thread, 0) == WAIT_TIMEOUT. A thread counts as starting if it is live, is not the caller, and has not passed the attach tracked by Known. The new per-test check has to walk the same list, with the same care over handles and ended threads, so I am moving that walk into a shared ForEachLiveThread in ProcessThreads.h. The callback gets a handle to each live thread and returns whether to keep going. That lets AnyStarting keep its early stop by returning !starting. Its own condition drops to id != self && !Known(id), and the note about ended threads moves with the liveness filter. Its rule that a thread between its detach and its end counts as starting stays. I still need to check that the helper closes handles on an early stop, and that it copes with NtGetNextThread being missing the way the old code did, by finding no threads.

The tests should pin down three cases. A thread that was joined before the check gives no report. A running thread and a thread created suspended and never resumed each give exactly one nonfatal report. That report names "thread <id> (begun at " and "was still running at its end". For a thread that ran, it also names a begin point inside test_support_tests.exe. The existing StartingThreads cases must keep passing through the shared walk.